Move-assigning onto a PacRuntime that already holds a JavaScript engine tears the old engine down in the wrong order. The old runtime is freed before its context, unlike the destructor, which frees the context first. Reassigning a runtime should release the old engine in that same order.

PacRuntime holds state_, runtime_ and context_ as members. Its move assignment is defaulted, so it assigns member by member in declaration order. The defaulted destructor frees members in reverse order: context, then runtime, then state. A defaulted move assignment instead replaces state_, then runtime_, then context_. When the target already holds an engine, this frees the old runtime while its context is still alive. The engine probably expects a context to be gone before its runtime, so reassigning into a live object is unsafe.

I'll write the move assignment by hand. It resets context_ and then runtime_ first, mirroring the destructor, and then moves state_, runtime_ and context_ across from the other object. A self-move check guards against wiping the object onto itself. The move constructor can stay defaulted, since it has nothing old to free. The test should move-assign one created runtime onto another and check that it still evaluates.